The library scanner fetches its cached prepared statements once per file, and when the SQL is a fixed literal it still turns the text into a QString and compares long query strings in an ordered map. With many small files, that lookup overhead is a noticeable share of each file's cost. Looking up statements built from literal SQL should be cheaper, and the scan results should stay the same.

Right now every call to `statement(db, sql)` takes a QString. Callers such as `readFiles` and the `markNext` lambda in `commitReads` wrap `markProbingSql` in `QLatin1String`. That probably builds a QString, and then `statements_`, a `std::map<QString, Statement>`, does a logarithmic search with full string comparisons. The cache was added so the same texts would not be prepared again for every file. The lookup itself is now the cost for literal SQL, which is found again for every statement of every file.

I'll add an overload that takes `const char*`. It keys a separate `std::unordered_map<std::string_view, Statement>` by a hash of the bytes. A view is only valid while the text it points at lives, so this overload must only ever get literals. I'll say so in the header comment. The existing QString overload and `statements_` stay for any SQL that is built at run time. Call sites that pass a literal drop the `QLatin1String` wrap so they pick up the new path. Any other literal call sites still need a look. The new map has to be cleared in `endPass` next to `statements_.clear()`, before `db.close()`, so its statements are finalized while the connection is still open. The header needs `<string_view>` and `<unordered_map>`. A test should check that a literal statement comes back reset on its second fetch, and that a pass closes the database cleanly once both caches are cleared.